The edge-value set used to test number formatting leaves out large whole numbers. Boxes read from files often hold integers with many digits, even past 10^15, and a formatting error there would go unnoticed. Coverage of whole numbers of every digit length is wanted, including the precision boundaries.

Today edgeValues() collects finite special values and their negations, plus a sweep from k = -2000 to 2000 of k/200 + 0.0025 that probes the halves of the last shown place. Then appendNearHalves adds its values. All of this sits around small magnitudes. Nothing exercises integers with many digits, and that is where a formatter can switch notation, lose trailing digits, or round wrongly once the value passes 10^15 or, past 2^53, the double spacing exceeds one.

I generate whole numbers below each power of ten from 10 up to 1e17, 200 per power, with signs mirrored to match the existing style. They come from a std::mt19937_64 with a fixed seed so the test stays reproducible. I also add fixed boundary points: 999999999999999, 1e15 ± 2, and 2^53 (9007199254740992), the end of the range in which a double holds every integer exactly. These go in before appendNearHalves, which probably derives neighbours from the list, so the new values get near-half neighbours too. The test should pin down that each value round-trips or formats the same as the reference at every digit length. The file needs <random> and <cstdint> included if they are not already.